A single softphone service has to host phones on different SIP engines at once. Today nothing shows that a "pjsip" phone and a "counterpath" phone can live in one service, each register its own account against a real registrar, and each announce its own User-Agent. If the two engines collide on shared state, users who mix engines lose registration silently. Both phones should register side by side and the service should still stop cleanly.

The CounterPath registration tests set up a Rig with a Kamailio registrar and a PJSIPService, and so far they exercise the counterpath engine by itself. One of them, for example, kills the service and checks that no helper outlives it. Nothing covers a service that holds a pjsip phone and a counterpath phone together. Each engine is meant to have its own pjsua. If they ended up sharing one stack, or one engine's setup overrode the other's transports or User-Agent, the second registration could fail, or go out under the wrong agent, and no existing test would notice.

I want an end-to-end check rather than a unit test of the engine factory, because the failure I care about only shows on the wire. I create "c1" through the existing phone helper and "c2" with an explicit createPhone call for engine "counterpath", version "1.4090.0", and I assert neither comes back "null". I put bob on UDP under the pjsip phone and alice on TLS under the counterpath phone, which also separates their transports. Both accounts must return "true" from register and reach the "registered" state. On failure I dump the Kamailio log.

The important assertion is attribution. Reaching "registered" alone could hide a mix-up, so I scan the REGISTERs Kamailio recorded. Bob's must carry exactly "Talvo Softphone PJSIP 1.4090.0". Alice's must start with UserAgentPrefix. Finally the service must stop with exit code 0, which shows that tearing down two engines' stacks together does not crash.